The core's helper is named MulDiv, which clashes with the Windows platform declaration of the same name. The platform's dllimport, C-linkage declaration wins, and GCC warns about conflicting attributes, so one header needs a pragma to hide the warning. I want the core's helper to stop colliding with the platform symbol, with font-size rounding unchanged.

Today the font-size code calls MulDiv in two places. FontSize converts a stored height to points using 72 over kLogPixelsY, and WriteFontSize converts points back to a negative height. The core defines its own MulDiv with the Windows signature and meaning: a * b / c rounded half away from zero, and -1 when c is 0 or on overflow. Where the platform header is also included, its dllimport, C-linkage declaration comes first and GCC reports an attribute clash. One including header wraps its include of the control model in a GCC diagnostic push/ignore/pop to hide that.

I'd rather give the core function its own name, MulDivRound, than keep suppressing the warning. I also don't want to call the platform MulDiv here, because the core shouldn't depend on Windows. The behaviour stays the same. Renaming means updating the declaration and its comment, the definition, both call sites, and dropping the pragma block. The test comment that cites MulDiv needs rewording. The existing expectations should keep holding: 14 px reads as 11 points, and the GUI font reads as 9. They also pin that the rounding is unchanged.